Several test and benchmark sources each carry their own private copy of the same small routine that gathers every node beneath a decision-tree root, under names like AllNodes, Nodes, Subtree, or a PreOrder plus wrapper. The copies drift in naming and one even differs in visit order. I want a single shared helper, available wherever the random-tree support is already used, so these files all gather nodes the same way. The tests and benchmarks should behave as before. This cuts duplication and gives future tests one obvious thing to reach for.

In this clone-reference test file, an anonymous-namespace AllNodes walks the tree with an explicit stack. It pops a node, records it, and pushes its children in order. The file uses it four times. WhatIsLeftIsRepeatedWholeByOneRefresh uses it to visit every clone and to check that repeated RefreshClones calls keep the node count stable. LinksTheEditingRulesAcceptAreKept uses it to pick random nodes for SetCloneMaster. The same loop appears almost verbatim in two benchmark files and in the header-only benchmark document helper. A tree-properties test has a slightly different version too.

Since the random-tree support already builds these trees and most of these files already depend on it, it is the natural home. I'll add one function there that returns the subtree's nodes with the same stack walk, declared in RandomTree.h, probably next to the other generator helpers. I'll include that header here and delete the local copy. A test-only utility header would be the other option, but the benchmarks need the function too, and the benchmark document header says it is header-only because the generator library doesn't link the writer. Putting the function in the generator library avoids that problem, because the function only touches TDecTreeNode.

Visit order is the one thing to watch. The tree-properties test's PreOrder pushed children in reverse, which gives true pre-order. The shared walk pushes them forward, so siblings come out last-first. In this file order doesn't matter, since the results feed per-node checks, a size, and random picks. In the tree-properties test, ExpectSameState compares two trees index by index, and the optimisation test picks node pick in both trees. Both sides will use the same function on structurally equal trees, so the indices still line up. The random choices by index will shift, though, which changes which nodes get exercised for a given seed. That is acceptable, but I need to check it.

No new test is needed, since this is a refactor. The existing assertions in this file, including the kept count staying above 150 and the stable sizes across five refreshes, should still pass unchanged. The benchmark counters for node totals should report the same numbers.